The stage-1 log says the feeding thread is "pinned" before the affinity call is even made. On a host build that call fails, so the log claims something that never happened. The message should describe an attempt, and the comment on the per-block pause should say what it is actually for.

In w6mem1::Pin I build a cpu_set_t, setting bit k only when mask is non-zero, and log "feeding thread pinned to processor mask 0x%x" before calling setCurrentThreadAffinityMask. The comment just below says the call fails where the processor does not exist, leaving the thread wherever the scheduler put it. That failure also probably covers an empty set when mask is 0. So the past-tense wording reports a result the code never checks. I can either log after the call based on its outcome, or reword the message as an intent. The return value is not used here, so I reword to "pinning the feeding thread to processor mask 0x%x". It stays one line with the same mask formatting.

The comment on usleep(10) in ProcessData also claims the pause lets "the kit and the system breathe". The real point is that on the device the stage owns its core, and a short yield after each block gives anything else pinned there a turn. I change only the comment; the pause stays the same.

The Stage1Pinning test matches on the message text. It counts lines starting with the old prefix and checks the full text with the mask, so both checks move to the new wording. It must still require exactly one such line after three putdata calls, and that line must carry the expected mask.